The file-operations layer that lets tests inject faults covers opening, writing, renaming and unlinking. It has no way to flush a file or a folder to disk, and no way to give a file a second name. As a result, atomic saves and cross-filesystem moves cannot make their results durable, and tests cannot show what happens when a flush fails. Both operations are needed, each able to fail on demand.

Today the header lists four fault points (Open, Write, Rename, Unlink), and the implementation has WriteFaultFor, which looks up a fault by the path behind a descriptor. I want a fifth point, Sync. Sync(fd) fsyncs an open file, is chosen by that file's path, and retries on EINTR. SyncFolder(folder) flushes a folder's entries, treats "" as the current folder, and tolerates file systems that refuse to fsync a folder (EINVAL or EROFS count as success). I also want Link for link(2), so that the trash can add a second name to a file. I'm counting Link as a Rename point rather than inventing another op, because a link places a name the same way a rename does. Rather than copying WriteFaultFor, I'll generalise it to DescriptorFaultFor(op, fd), and WriteFaultFor keeps its meaning.

Callers need updating. The atomic save should flush before its rename, and the copy path of a cross-device rename needs flushes and steps that fail cleanly. Tests should arm a Sync fault on the temporary file and on the target folder. They should check that the original file stays intact and that nothing remains in the target. They should also confirm that a successful copy keeps the file's mode and times.